Several GUI test files each carry their own private copy of the same helpers. They all have a function that finds the settings file next to the test executable. Some also have a read-whole-file helper, under different names in different files, and some have a small class that runs work after the current message finishes. Because the copies are separate, they can drift apart, and each new test file has to paste them in again. The goal is one shared definition of each helper, used by every test file, so that locating the settings file and reading files works the same way everywhere.

Right now each test file has its own anonymous-namespace function called SettingsPath. Each one calls GetModuleFileNameA with a null module, puts the result in a MAX_PATH buffer, and passes it to SettingsPathFor. Reading a file back is also duplicated. The main window tests have ReadFileBytes and the reports tests have ReadBytes. Both open the file in binary mode and stream rdbuf into a stringstream. On top of that, the lookup run, reports and properties tests each declare a class called Later. Each copy registers its own message-only window class ("LookupRunLater", "ReportsTestLater", "PropertiesTestLater") and runs posted std::function work on WM_APP. The lookup run file also has its own PumpUntil.

Nothing is broken at the moment. The problem is duplication. Four or more copies of the settings path lookup have to stay exactly the same, or one fixture will delete or seed a different file than the window under test reads. The test helpers are the right place for this: one settings path function, one ReadFileBytes, one Later, and probably one PumpUntil. I'm naming the path helper TestSettingsPath so it reads as test-only and won't clash with any production name. I'm keeping ReadFileBytes because that name already appears in the main window file, so the reports file is the one that changes spelling.

I could keep the local functions and only share the body. That still leaves a name in every file with nothing behind it, so I'm deleting the local definitions outright.

In this main window test file, every DeleteFileA(SettingsPath()) becomes DeleteFileA(TestSettingsPath()). The same goes for each ReadFileBytes(SettingsPath()) and for the WriteFileBytes call in the WinPos test. WriteFileBytes itself stays local for now, because only this file writes raw bytes back. The expected text in the first-run test and the WinPos encoding through EncodeHexBytes stay as they are. In the other files, the ResultListFixture SetUp, the LookupRunTest Open and teardown, and the ReportsTest SetUp all switch to TestSettingsPath. The reports file swaps ReadBytes for ReadFileBytes.

Edge cases to watch:

- If Later moves into a shared header, the class registered by RegisterClassA needs one name. Registering the same name a second time fails harmlessly, and CreateWindowExA still works against the first registration, as long as the window procedure is the same shared one.
- The deleted copies differed a little. The reports and properties versions deleted copy and assignment; the lookup one didn't. The shared version should keep the deletions, because the destructor owns a window handle.
- Each file needs to include the shared helper header. Any file that still includes fstream or sstream only for the removed helper may not need them any more, but it's harmless to leave them for now.

I also need to check that the shared definitions aren't in an anonymous namespace in a header pulled into several translation units in a way that breaks ODR. Either declare them in the header and define them once, or mark them inline.

No new behaviour needs testing. The existing suites are the check: FirstRunWritesEveryKeyInOrderWithItsDefault, WinPosRoundTripsAndImplausibleOnesAreIgnored, GridLinesToggleFlipsCheckAndListStyle and the reports SaveFilterIndex round trip all read the settings file written by the window. They only pass if TestSettingsPath resolves to the same file the application uses. The dialog-driven reports and properties tests exercise the shared Later.